The odd-names restart test polls the agent's status rows by building its own HTTP client with a hardcoded loopback host and the operator port. If the agent's operator endpoint is reached some other way, the test breaks. The status query should reach the agent however the test harness actually connects to it.

Right now `statusRows` takes a bare `unsigned short operatorPort` and builds an `httplib::Client` aimed at 127.0.0.1 on that port. It then sets a 60-second read timeout and GETs `/v1/tables/ZORAPSST/rows`. The polling loop in `RestartsGiveNoGhostServers` feeds it `agent.operatorPort()`. This duplicates connection knowledge that the `e2e::AgentProcess` helper probably already owns. If the agent ever listens somewhere other than that fixed host, or needs other client setup, this test quietly gets no rows and spins until its 600 attempts run out.

I'll have `statusRows` take the `AgentProcess` by const reference and get its client from `agent.client()`. The read timeout stays on top of that client. The loop calls `statusRows(agent)`. I'm choosing this over passing host and port separately so there is a single source of truth for connecting. I still need to confirm that `client()` is const-callable and returns a client by value that can be copied or moved. The row-count check of at least 3 stays the same.